The model builder has no improper flat priors and no heavy-tailed scale priors. Users cannot declare a flat prior on the real line, a flat prior on (0, inf), a half-Cauchy, or a half-Student-t. These are standard choices for weakly informative scale parameters. They should be available from Python as flat_prior, half_flat_prior, half_cauchy_prior and half_student_t_prior, with correct log densities.

The X-macro list VORPEX_PRIOR_FAMILIES drives the PriorFamily enum, and probably the dispatch code built from it. It stops at Beta and covers Normal, HalfNormal, StudentT, Uniform, Bernoulli, Poisson, Gamma and Beta. New families mean new family headers: flat, half_flat, half_cauchy and half_student_t, included next to the existing ones. It also means entries appended to the end of the list, so the existing enumerator values do not change. That matters because the serializer comment says older tags must stay valid. The PriorSpec variant grows to 13 alternatives and the Op variant to 44, with scalar and vector logp ops. Their field lists are registered, and the Python bindings need to exist.

The edge cases are at the boundaries. Flat has log density 0 everywhere, even at -1e300. HalfFlat is 0 on its support and -inf below zero. Half-Cauchy and half-Student-t at x = 1e200 must not overflow x^2, so ln(1 + r^2) has to behave as 2 ln r. The tests should fix those closed-form values, plus -inf for negative x, and should check that the block density equals the sum of scalar priors for any vector forms.